The code that asks "which chapter and guild is the local player?" is spread across the panels and the map views under different names. In the views, `LocalChapter()` returns a chapter id. In the data panel, `LocalChapter()` returns a chapter object. That is confusing and easy to misuse. All of these places should use one shared, clearly named way to get the local chapter id and guild, and behaviour should stay the same.

In this file, `IsOwn` decides ownership by comparing `unit->GetChapter()` with `PanelChapterId()`. `EditShipName` passes `PanelGuild()` as the guild, both to the `links.enterName` hook and to the fallback `CDEnterNameDlg`. The solar and asteroid-space views do the same job with their own `LocalChapter()`, in `Foreign`, `MarkObject` and `PassesFilter`. Meanwhile `ShowAtvTechTable` uses `LocalChapter()` as a `const CGChapter*`. So one name means two things, and the panel-only helpers copy logic that probably belongs in the model layer.

I'll put id and guild accessors in a shared model header and switch every caller over. Reusing `LocalChapter()` for the id would collide with the pointer-returning version, so the id accessor needs a distinct name. The callers hold the id in different types: `std::uint16_t` in the panels and `std::uint32_t` in `PassesFilter`. Comparisons must still line up with `GetChapter()`. Whatever the old helpers returned when there is no game data has to stay the same. Once nothing uses the old panel helpers, I should check whether they can go.

Tests should check three things. `IsOwn` and `Foreign` must give the same answers for own and foreign units. The name dialog must receive the same guild as before. `ShowAtvTechTable` must still get a chapter object.